The backup workflow fails silently, or does damage, in several situations. A backup that cannot be written just stops without a word. At start-up a damaged automatic backup, or a conversion or restore that fails, is not reported. An import accepts any file without checking it and overwrites the current catalogue with nothing kept. A rubric, a menu or the exit can touch the record files before the start-up check has run. When the data is known to be unusable, the exit still packs and deletes the files.

Each failure should be reported with its reason. Nothing that cannot be recovered should be lost.

Today Convertion2 schedules the start-up data check from LoadConvertion and reports only one thing: that the record files were rebuilt or converted, by starting the reload timer. StartBackup's contract says an incomplete backup stops silently. StartImport copies any chosen file into the data folder and replaces the record files, and it complains only when the copy itself fails. StartExit already runs the check first when it has not run. Apart from that, nothing keeps a rubric or a menu from reading or creating record files before the check has had its chance to restore or convert them.

The core problem is ordering and knowledge. The check can now end in states where the record files must not be used in this run. A conversion may fail. A restore may fail. An import may be half done and need the next start to finish it, which the new import journal name suggests. I want one place that answers "has the check run, and may the files be used?"

I'll add EnsureStartupCheck. It runs the check on demand if it hasn't run yet, and the scheduled step then does nothing. It returns a flag, dataReady_, exposed as DataReady. This is better than duplicating the check call in each caller. Principale3 is probably the right place to install it as a data gate on the rubrics workflow, so every rubric and menu passes through it. StartExit must consult the same flag. When the data isn't ready it packs and deletes nothing, because otherwise the exit would pack an unconverted or half-restored set and erase the only good state.

For the messages I'll add a free function, ShowBackupMessage, that takes a BackupMessage from the backup layer. It uses a warning icon and an OK button, joins the lines with CR LF, and shows nothing for an empty message, so callers can pass the outcome through unconditionally. StartBackup now reports "Sauvegarde Impossible..." with the file and the reason. LoadConvertion tells what the check could not do. A damaged automatic backup is kept as a copy, probably under DamagedBackupName. StartImport first checks the chosen file with CheckBackupFile, then saves the current catalogue, probably under PreImportBackupName. It falls back to a folder of raw files when packing fails, since BuildBackup now refuses old-format files and unfinished edits. A non-backup or a failed import changes nothing and gives the reason in "Importation Impossible...".

Edge cases: EnsureStartupCheck called twice, or called after the scheduled step, must not run the check again. dataReady_ defaults to true so the normal path stays unchanged. Tests should pin down several things. A menu that comes before the timer triggers exactly one check. A failed conversion leaves DataReady false, and the exit then leaves the record files byte for byte. Importing a truncated or wrong-source file leaves the catalogue untouched and reports the defect. A backup write failure produces the message. An empty BackupMessage shows no box.